The serial port's event thread still calls into Qt when it asks the UI thread to deliver events: it queues a call by name through Qt's meta-object system. The event thread should not touch Qt at all. Qt's event queue is also opaque to ThreadSanitizer, which makes the hand-off harder to check for races. The handoff to the UI thread should go through a path whose synchronization the tools can see.

Right now PostToUiThread calls QMetaObject::invokeMethod with a queued connection on the name "DeliverFromEventThread". That is why the method has to be Q_INVOKABLE. The queued call carries no data, because everything the UI needs stays in the Session under its lock. Even so, the event thread is still calling into Qt, and ThreadSanitizer cannot see inside Qt's event queue. I'll give TComPort its own win::UiQueue, created in the constructor on the UI thread and held in a unique_ptr. PostToUiThread then just posts a lambda that calls DeliverFromEventThread. The header only needs a forward declaration of win::UiQueue, and DeliverFromEventThread can become a plain private method instead of Q_INVOKABLE. I'm dropping the QMetaObject include.

The lambda captures a raw this, so its lifetime needs checking. I still need to confirm that Close, run from the destructor, stops the event thread before uiQueue_ is destroyed. I also need to confirm that a pending post cannot run after the object is gone. That probably depends on how UiQueue drains or discards work when it is destroyed. A test should check that a post from the event thread runs DeliverFromEventThread on the UI thread. It should also check that destroying a port with a post still queued does not call into a dead object.